Today every probe logs in to its controller afresh, even when the same target is probed again seconds later. This puts needless login load on controllers and makes each probe slower. An auth should be able to set session_max_age so that a login's session is reused by later probes of the same target until it reaches that age. Logins should also be counted per auth and result in the exporter's own metrics.

Right now run_probe logs in once through log_in with the ProbeTransport, unless the module has login_per_check, in which case each check logs in for itself. Nothing outlives the probe, so a scrape every few seconds means a login every few seconds. I want the exporter to own a SessionCache that is kept across probes and reloads. The probe needs a way to reach it, so ProbeTask gets a nullable SessionCache pointer, and a nullable ExporterMetrics pointer so each login's outcome reaches login_ended.

I keep this as plain pointers that default to null so existing callers and tests build unchanged. Caching applies only when the cache is set, the auth has session_max_age, and the module is not login_per_check. In that last case the checks log in themselves, so a kept session does not apply, and the header comment has to say so. A probe waiting on another probe's login must still honour its deadline and the exporter's stop flag. A kept session that the controller refuses should lead to a fresh login. Tests should pin the config parsing of session_max_age, whether it is absent or set. They should also pin that a second probe of a target reuses the session, that login_per_check skips the cache, and that logins_total counts success and failure per auth.